The CLAP host can only drive a plug-in with 32-bit float buffers, so a plug-in whose main audio ports advertise 64-bit support cannot be exercised at double precision. We want a 64-bit processing path, plus a way to ask whether the plug-in's main ports support it. We also want params.flush, called while the plug-in is active, treated as an audio-thread call, as CLAP requires.

Today `process` takes `float**` and packs the buffers into `clap_audio_buffer_t` as `data32`, with `data64` left null. To add a `double**` overload without copying the event building, sorting and process-struct setup, I move the body into a private template `processAny`. Both public overloads forward to it, and the template fills `data32` or `data64` depending on the sample size. `supports64` checks port 0 on each side that has any ports at all, using the ports extension, and requires `CLAP_AUDIO_PORT_SUPPORTS_64BITS`. If the plug-in has no ports extension, it answers false. Callers, probably the validator's checks, should consult it before taking the double path. It only looks at the main port, which matches how the host builds a single buffer per side.

For `flush`: once the plug-in is active, CLAP expects params.flush on the audio thread. So while `active_` I mark the calling thread as the audio thread for the duration of the call, using an optional `AudioThread` guard. The header comment states the caller's duty: no other thread may be in process at the same time. A test should pin down three things. First, a 64-bit-capable plug-in receives data64 with data32 null, and the reverse for floats. Second, `supports64` is false when either side's main port lacks the flag. Third, a flush while active no longer counts as misuse by the thread checks.